Each test file defines its own Workspace folder helper, and the copies have drifted apart. Some use testing::TempDir() and others testFolder(). Some clean up afterwards and others leave folders behind. Only one restores permissions before deleting. Tests should share one consistent per-test folder that holds blanks in its name, starts empty and is always removed afterwards.

In this file, the local Workspace builds its folder under testing::TempDir() with a "flashmere devices <test name>" prefix, empties it, and removes it in the destructor. The headless copy also uses TempDir() but never cleans up. The e2e copy uses testFolder() and also never cleans up. The faults copy takes an explicit name and resets permissions before removal, because its tests make files read-only. Four near-identical structs is the root problem. I'm moving a single Workspace into the shared end-to-end test header next to testFolder() and including gtest there. Its default argument is the current test's name, and a caller like faults can still pass an explicit label. The destructor takes the faults behaviour, restoring permissions and then removing everything with ignored errors, so locked folders no longer leak.

The folder prefix becomes just "flashmere <what>". Because of that, two files running tests with the same name would probably share a folder. That is fine as long as tests don't run concurrently, but I should check how the suite runs. This file then just drops its struct and relies on the header, which it probably already includes for testFolder(). Tests should pin down that the path contains a blank, starts empty and disappears even when it was made unwritable.